Logging a drink and updating settings are done directly inside App, so tests cannot stand in for or watch these calls. App should reach them through its parts, as it already does for companion windows, dashboard and the store writer. That way tests can observe or stub them.

Today App is built with an AppParts bundle of companions, dashboard and writer. In production make_app fills it with the shell dashboard and the file store writer. The test fixtures (SimApp and this test's fixture) fill it with FakeCompanions, FakeDashboard and FakeStoreWriter. Drink logging and settings updates have no such seam, so a test cannot swap them out or assert on them. I am giving AppParts an actions slot in first position, backed in production by app_actions() and in tests by FakeActions. FakeActions forwards log_drink and update_settings to optional std::function hooks and does nothing when a hook is unset.

Because AppParts is built with brace initialisation, every construction site has to add the new member in matching order, or it will fail to compile. That covers make_app, SimApp and this fixture, where I add an actions_ member next to the other fakes. Other call sites probably need a look too. A test should set on_log_drink or on_update_settings and check that App routes its calls through them.